Typing or pressing keys into an element that opens a JavaScript dialog (say, Enter submits a form that calls alert) does not end cleanly. The browser answers the input command only once the dialog is closed, so the action sits waiting or goes on to send keys into a page that is frozen behind the dialog. A keystroke that opens a dialog should count as done: the action ends there, successfully, and sends no more input. Separately, an unsupported key should be reported under the action the user actually asked for, either pressing a key or typing text.

Today the key events and text insertions this file builds itself go through `send`, which runs the page command blocking and returns a plain `Status`. `insert_typed_text` sends `Input.insertText` for each non-empty piece of text and an Enter key down and up between pieces. `press_key_with_modifiers` sends a down event and then an up event. `input_keys` loops over keys or values, calling `press_key_with_modifiers` or `type_or_press` for each. Nothing in these paths knows about dialogs. If the Enter after the first line opens an alert, the call for that event waits for an answer that comes only after the dialog is closed. Even once it returns, the loop keeps sending the remaining pieces to a renderer that cannot take them.

The connection is changing so that when a dialog hold is set on a session, any `Input.*` call in flight on that session completes at once with a marker answer. `is_dialog_cut_answer` recognizes that answer, and late answers are dropped. That fixes the hang at the transport level, but this file still has to act on the marker. So `send` should return `Result<bool>`, where true means a dialog cut the action short. Each caller then returns success at that point instead of going on. In `insert_typed_text`, that applies to every insertText and to both halves of the Enter press. In `press_key_with_modifiers`, a cut on the down event means the up event is not sent. A cut on the up event simply ends the action.

`input_keys` is harder, because its per-item steps go through `type_or_press` and the client-road helpers in `cdp::input`. Those report only a `Status`, not whether a dialog cut them. Threading a flag through all of them would touch a lot of code. It is simpler to ask the connection after each item whether the tab's session is still held, using `renderer_held` on the element's session id. If it is held, a dialog is open and waiting, and the action is finished. I'll wrap that check in a small helper, `dialog_waits`, and check after each modified key press and after each typed value. One edge case: a dialog that is already answered by the time the check runs leaves no hold, so typing probably continues. That seems right, because the page is usable again.

The error wording needs attention as well. `input_keys` currently reports an untypable part with the generic `unsupported_key`, and so does `press_key`. I want the message to name the road that would have handled the item: "press key" when the value is a single keyboard row (`keyboard::find_key`) or a single keystroke, and "type text" otherwise. A helper `unsupported_key_on` will build that error from the label and `settings::unsupported_key_message`. `press_key` should use it with "press key" too. `press_key_with_modifiers` keeps the plain `unsupported_key` for now.

I'm deliberately not trying to detect the dialog by event subscription inside this file. The connection already owns the hold state and resolves in-flight calls consistently with how clicks now handle it. Reusing that keeps typing and clicking in agreement.

Tests should pin down several cases. Typing multi-line text whose first Enter opens an alert returns success, and no later insertText is sent. A modified key whose down event opens a dialog sends no up event. `input_keys` stops after the item that opened the dialog. Finally, an unsupported value is reported under "press key" or "type text" according to whether it is one key or a run of text.